The helpers for reading and writing whole files as bytes have names that don't match: one reads "file bytes", the other writes "file replacing". The tests only check that one particular leftover name is gone after a save. I want one consistently named read/write pair, and tests that fail if any stray file is left next to a saved bitmap or texture.

Right now SaveBitmap24 and SaveBitmap8 call writeFileReplacing from texture/file_bytes.h with tempBitmapPath(programFolder, name) and the encoded BMP bytes. The BMP reader and the tests read through readFileBytes. The two names describe different things, so they don't look like a pair. I'll give them matching names, readByteFile and writeByteFile, in a header named to match. I'd rather rename than add aliases, because aliases would leave two spellings in use. Every caller moves together: this file, the texture converter, the BMP reader, another source file that includes the header, and the build-textures tests. How these functions behave stays the same: SaveBitmap24 still returns false when the work surface isn't Ready. It still reports the result of the write.

The tests currently assert that a file ending in ".partial" is absent. That ties them to one temporary-file name the writer happens to use. If the write path ever names its scratch file differently, those asserts pass even when junk is left behind. A better check counts the directory's entries. For TempBitmaps that is exactly one file after a 24-bit save. For the variation Texture.qrx folder it is exactly two, the copied glass.bmp and the replaced LIGHT.bmp. That check also confirms that a file of another case is replaced rather than joined by a second name.